Today sound reaches JACK only through PortAudio's JACK host API, so the program never appears as a JACK client of its own with named outputs. It also cannot tell when a JACK server shuts down. When a JACK server is running, it should be offered as a device. The program should play as a named client, connecting to the system's playback ports unless told not to. A server that goes away should be noticed promptly.

The backend header has two factories: the null output and makePortAudioBackend. AudioOutput creates the PortAudio one on first use, and it learns of a lost device only through its pull-count watch, which waits until callbacks stop arriving. I want a native JACK backend. It lists one device, "jack", only when a server answers at creation and never starts one. It plays as a client with ports out_left and out_right and refuses a server whose sample rate differs from the request. A system backend puts PortAudio's devices first and appends the JACK device, so AudioOutput switches from makePortAudioBackend to makeSystemBackend. AudioOutput also needs a client name, defaulting to "vz".

DeviceRequest gains an autoConnect flag, default true. AudioOutput fills it from its settings, and the VZ_JACK_NO_AUTOCONNECT environment variable can turn it off. Backend gets a virtual lost(), false by default, so that other backends are unaffected. When a shut-down server reports itself gone, cpuLoadPercent replaces the device at once instead of waiting on the watch. Tests use a private dummy jackd under its own server name. They should check that JACK's process thread neither allocates nor frees between pulls.